Several declarations in this header still align continuation lines under the opening parenthesis. Elsewhere the project now uses a single four-space continuation indent and breaks long signatures after the opening parenthesis, so this header no longer matches its sources. Reformat the two BuildWindowOutline overloads and CutOutByOutline to the project's layout, with no change in behaviour.

The header declares two BuildWindowOutline overloads, one that takes IsNT6() implicitly and one that takes systemRoundsCorners from the caller, plus CutOutByOutline. Their continuation parameters are aligned under the opening parenthesis, which is the old style. The new rule, also being applied to the matching definitions and to other headers and tests, is one four-space continuation indent. When all parameters fit on one continuation line, the break goes right after the opening parenthesis. That is why the shorter BuildWindowOutline overload becomes a break plus one line, while the longer overload and CutOutByOutline keep their first parameters on the opening line and indent the rest by four.

This is whitespace only. Parameter order, types and the doc comments stay the same, so both overloads resolve exactly as before and callers need nothing. The declarations should match the definitions' layout so the formatter leaves both alone. I'm not adding a test, since nothing behavioural changes. The check is that the build and existing tests still pass and that a formatter run on the file makes no further changes.